Saving settings with a new bypass list should reach the Windows system proxy that a key currently holds, not only the running forwarders. Today a user who has turned on the system proxy for a key and then edits the bypass list keeps the old proxy override until the system proxy is turned off and back on. The new list should be written at once, trimmed and joined as the system expects. If that write fails, the settings are still stored and the error comes back as the answer. A save that leaves the bypass untouched should not touch the system proxy. The auto-rotate and IP-recheck commands also need test coverage.

Saving a bypass patch already reaches the running forwarders, as the existing bypass test checks. The system proxy set up by `enable_system_proxy` is left alone, though, so its override value keeps the list from the moment it was turned on. The fix belongs in `save_settings`. When the bypass actually changes and a key holds the system proxy, it re-applies that proxy so the override becomes the trimmed entries joined with ";". In the test, " a.example " and "*.lan" should come out as "a.example;*.lan".

The order matters. The settings are stored first, then the re-apply runs. If the registry write fails, the stored bypass must still be the new one, and the command returns an error whose `kind` is "systemProxy". I am not rolling the settings back. The forwarders already use the new list, so undoing only part of the change would leave the app inconsistent. A save that does not change the bypass, such as toggling `closeToTray`, must not rewrite the override. I compare the old and new bypass and skip the re-apply when they are equal, which also avoids needless registry writes and their failure modes. The test pins this down by checking the override is still "a.example;*.lan" after a failed write and then an unrelated patch.

For the test I sign in, set each fake key's `current_proxy`, turn on the system proxy for key 1, and use `fail_change` on the store to force a write to fail. Alongside this, `set_auto_rotate` and `recheck_ip` get a test. It checks that the status echoes `autoRotateSecs`, that null clears it, that -1 is rejected with the u64 argument error, and that `recheck_ip` returns null even for an unknown key. `run_key` in the fixture also gets the default bypass, as a real connect would, so loopback targets go direct.